A front end that asks the user where to save a fixed copy cannot tell beforehand whether Fix will refuse that place. Examples are the document itself, a spot inside a package, or a name of the wrong kind. So it may ask questions, such as whether to replace a file, about a target that Fix then rejects. It needs a way to foresee Fix's refusal for a given target and document, and that answer must match what Fix actually says.

Fix already decides refusals through CheckPlace. CheckPlace takes a save target, the document's FileIdentity when there is one, the DocumentKind and a BatchGuard, and it writes the refusal into a FixResult. A front end has no way to run that check before handing a target to Fix. I'll expose a function with the same logic so the two cannot drift. It works out the kind from the document's filename and copies the caller's guard, or starts from an empty one, so the caller's guard is never changed. For a package it adds the document to that copy, the way Fix keeps a package out of its own copy's way. It stats the document for its identity. It then calls CheckPlace with replace_existing set to true and returns the refusal.

Anything only the writing finds, such as no room or no permission, isn't foreseen, and the header should say so. The test should run each case through both the new function and Fix with the same target and expect the same code. Cases to cover: a new file, an existing file, the document itself, inside a package, the wrong kind of name, a package over itself, a package inside itself, and a new package.